When the analyser window is left open and snapped to the plug-in, reopening the plug-in editor puts the analyser in the wrong spot. It should sit beside the plug-in window, vertically centred on it, as it does when opened by hand.

Right now setAnalyserShown places a snapped analyser immediately. It reads getTopLevelComponent()->getScreenBounds() and sets the analyser's bounds 4 pixels to the right of that rectangle, centred on it vertically. The constructor also reopens the analyser when it was left showing. A host builds the editor before it shows it, though, so at that moment the plug-in window has no place on the screen yet. The bounds I read are meaningless and the analyser lands somewhere arbitrary.

I'll move the placement into its own helper, placeAnalyserBesidePlugin, and have it use PluginWindow::screenBounds. When PluginWindow::isOnScreen says the editor isn't shown yet, I'll set analyserPlacementPending instead. The 16 ms timerCallback then clears the flag on the first tick once the editor is on screen. It places the analyser only if it still exists, is visible and is still snapped, since the user may close or unsnap it in between. Polling in the timer I already run is simpler than hooking host-specific show events. A test should check that an analyser reopened before the editor is shown ends up beside the plug-in after the first on-screen tick, and that a closed or unsnapped one isn't moved. I'll also correct the BypassOverlay comment: the veil is grey (88333333), not red.